The operator boxes the plug-in shows have no proper owner window. These are the yes/no question, the message, the text input and the bare message. When no owner is passed, as with the bare message and possibly the input box, the box stands on its own. When the owner passed is a hidden window, the box becomes its child and can end up invisible or badly placed. Every box should sit over the window the operator is working in. A box given a shown owner should stay that owner's child. If the host's window has gone away, the box should belong to no window.

Right now the question and message boxes pass `owner` straight to the QMessageBox constructor. The bare message gets no parent at all, only on-top and application-modal flags. The input box is set up before the lines I'm touching, so I still need to check how it gets its parent. Two things go wrong. A hidden owner is a bad parent for a modal box, because the plug-in's forms are often created hidden. And a box with no parent has no transient parent, so the window manager ties it to nothing the operator sees.

The project now has a notion of the window the operator works in, declared in window_owner.h and used by the forms through window_showing.h. I'll use that for the boxes as well. The rule is in two steps. First, pass the owner as parent only if it is non-null and visible; otherwise pass nullptr. Then, after construction and any flag changes, let any box that still has no parent belong to the operator's window through `belongToOwner`. Doing this after `setWindowFlag` matters, because changing flags can recreate the native window. It also has to happen before `exec()`.

I'm not reparenting the box to the host window as a QWidget. That window may be a foreign or non-Qt window, and the box would outlive a parent that goes away first. The host-menu test for forms shows the expected behaviour: once the host window is destroyed, the transient parent becomes null. The boxes should work the same way. The header comment for OperatorDialogs should explain the rule, and it should make clear that the bare message gets no owner *given* rather than no owner at all. A test should check each box's `windowHandle()->transientParent()` in three cases: with a shown owner, with a hidden owner, and after the host window has been dropped.